The program should run on Windows 95 machines that lack GetDiskFreeSpaceExA, yet today the free-space check calls that function directly. On such systems the program cannot even load. Free space should still be reported there, from whatever the platform offers.

MediaDrive::freeBytes calls GetDiskFreeSpaceExA directly and falls back to GetDiskFreeSpaceA only when that call fails. A static import of the extended call keeps the program from loading on a Windows 95 machine that lacks it, so the fallback never gets a chance to run. I want to look up GetDiskFreeSpaceExA in kernel32 with GetProcAddress at run time and use it only when it is present. The logic itself moves into a free function that takes both calls as function pointers, declared in this header next to MediaDrive. That makes it testable without a real drive. I pick this over faking a whole MediaDrive, because the logic to pin down is the branching, not the drive.

The cases are these. With no extended call, the result is sectors × bytes per sector × free clusters. When the extended call exists but fails, the result is the same cluster product. When both fail, the result is 0 and error takes GetLastError. A table-driven test should cover all four cases, including the error code. Other direct uses of NT-only or late APIs, such as GetLongPathNameA and FILE_SHARE_DELETE, probably need the same treatment.